The true-peak measurement reads some frames before the range it is asked about and some after it: the filter's reach back and ahead, plus a block rounded up to whole sixteens. Callers cannot learn how far that reach goes. A caller that measures a long piece in parts has to keep those frames settled before it measures up to a border, so it needs the exact reach. That reach must stay tied to the filter and the rounding, or a later edit could quietly break part-wise readings. Separately, every file that uses float vectors declares its own copies of the same types. Those declarations should be shared.

Right now this file declares three GCC vector types of its own: V4, V8 and V16, of 16, 32 and 64 bytes. The lane-count renderer declares the same 32- and 64-byte float and int32 vectors inside its Lanes specialisations. There is now a shared header for these, core/base/Vectors.h. So I switch PeakOf's instantiations in ChannelPeakFour, ChannelPeakEight and ChannelPeakSixteen to Float4, Float8 and Float16 and drop the local aliases. The comment about widths stays, because every lane still does the same additions in the same order and all widths read the same peak. It now points at the header. The AVX2 and AVX-512 target attributes remain as they are. The types only need to match in size and element type, so the generated code should be unchanged.

The more important part is the reach. The TruePeak header is getting kTruePeakReachBack and kTruePeakReachAhead, so callers such as the part-wise mastering measurement can settle enough frames around each border. Those numbers are written in the header as plain values, 5 and 21. Here they follow from kBefore, kAfter and kRound. I don't want to derive them in the header, because that would expose the filter internals. Instead I add a static_assert in this file: kBefore must equal the reach back, and kAfter + kRound - 1 must equal the reach ahead. The minus one is there because a block of n frames rounded up to a multiple of kRound overshoots by at most kRound - 1 frames. After that come the filter's kAfter taps. If anyone changes the taps or the rounding, the build fails instead of callers silently under-settling.

A test should pin this down. It should measure a signal in pieces, settling exactly the declared reach around each border, and check that this matches one whole measurement. It should do that at every width the processor supports, and at rates that pick the four-, two- and no-oversampling filters.